The frame loop's mode table is written out inside the engine, so the engine has to include field, shop and story headers just to name each scene's update, draw and picture reload. Other engine code, such as the music chooser, keeps its own copies of the game mode numbers. The engine should stop depending on the game layers: the game should register its scenes at start-up. Each mode number should have one shared name. Each scene should also be able to say what its loader does and whether its draw already ends with the afterimage.

Today this header declares GAME_MODE_COUNT as a bare constant of 17 and a GameModeEntry with update, draw, reload, prelude and eventGate. The frame loop's source file defines gGameModes with a static initializer that names field composites, the title screen and a loader for most scenes. That is why it pulls in dungeon, field, shop and story headers. The music code has its own constexpr GAME_MODE_TITLE, GAME_MODE_FIELD, GAME_MODE_STILL = 7 and GAME_MODE_OVERLAY. Those copies can drift, and "still" is an unclear name for mode 7, which is the save after the ending.

I'll replace the count with an enum over int32_t that names fifteen of the seventeen slots and ends in GAME_MODE_COUNT = 17. The array size then stays the same, and gGameMode comparisons against the names still work as integer comparisons. Slots 4 and 12 get no name and stay zeroed entries. currentModeEntry already bounds-checks, and the loop must keep treating a null pointer as "nothing to run." The table itself becomes a zero-initialized global in the engine. A new game-layer file fills it at start-up, and the field composites move there with it. The table was already mutable for test probes, so filling it at run time is no new hazard.

I'm adding a load pointer so the loader thread can run a scene's work from the table instead of switching on mode in the engine. I'm also adding a drawsAfterimage byte, because drawFieldMode calls drawAfterimage itself and the loop probably must not draw it a second time. The prelude comment changes to describe the modePrelude hook, which runs the HUD and then the effect objects, rather than naming field functions. The music code needs to drop its local constants and take its game state through inputs passed in.

Tests should check that the enum values keep the old numbers. They should check that a mode whose entry is empty runs nothing, that the prelude and the event gate still follow the flags, and that the afterimage is drawn exactly once per frame.